The warehouse initialisation screen (option WM01) lists every storage area still waiting to be initialised, whoever is logged in. A user who does not administer a warehouse still sees its areas, picks one, confirms, and only then gets refused. When an initialisation succeeds, nothing is said: the row just disappears from the list, and the user cannot easily tell whether the stock moved. Each user should be offered only the areas of warehouses they administer. A successful step should be confirmed with a message naming the area and warehouse (code and name) whose "Pendiente de Ubicar" now holds the stock.

Today `CargarBodegasPorInicializar` fills `vsData` from `orvGetWMSAlmacenes @Opcion='16'` with no user. The grid therefore offers areas of every warehouse. The administrator check only happens server-side, inside `orvSetWMSInicializar`, which gets `@IdUsuario`. In `InicializarBodega` the statement runs under a `Deshabilitada` guard through `EjecutarEstadoOpcional`. A refusal row is shown as an error. A success, or an answer with no status row, produces no message at all, and the list is reloaded.

The listing is wrong because it ignores who is asking. I pass the session user to the listing call, quoted with `Sql::texto(Sesion.IdUsuario)`, so option 16 can return only the warehouses the user administers. The procedure has to honour that parameter for option 16, and that still needs a look. I keep the server-side refusal. An administrator can be removed between the listing and the confirmation, and that path still has to show the error and then reload a list that no longer offers the area.

For the confirmation I add a static `textoHecho` beside `textoPregunta`, so tests can build the expected wording from the same source. It takes the area id, area name, visible warehouse code and warehouse name. All four are read from the grid row before the statement runs, because the reload afterwards removes that row. Showing the visible code and not the hidden `IdAlmacen` keeps the message aligned with what the user saw. If someone edited `CodigoAlmacen`, the message says that code, while the statement still uses the hidden ids.

The message only appears when `EjecutarEstadoOpcional` reports success, which includes an answer with no status row. I move the `Deshabilitada` guard into its own block so the screen is re-enabled before `Mensajes::mostrar` opens the box. That way the box does not appear over a disabled form. It uses the title "Inicialización", an information icon and a single Aceptar. An alternative would be to rely on the reloaded list, as now, but a vanished row is too quiet for an operation that can only be undone through an inventory count.

Edge cases: a user who administers nothing, or who has no warehouses at all, gets an empty grid. Confirming on an empty grid must not be attempted. A user id with a quote must be escaped in the listing, as the initialise statement already does with `Sql::dentroDeComillas`. A refusal because another supervisor already initialised the area must not also say "Se movieron…".

The tests pin this down. The screen's first statement must be the listing with the session user, and the grid must show only that user's areas. A data-driven `listaDelUsuario` covers a supervisor with two warehouses, an admin with one, and two users with empty lists. Where there are rows, it answers Si on the first row and checks the confirmation text and the reduced list. The existing `inicializar` rows gain the confirmation after the question on success. The altered-code row expects the visible code in the message. The old "user does not administer" row prepared the data before opening, which would now empty the list. It becomes a case where the administration is removed while the question is up: error shown, reloaded list empty. `respuestaSinEstado` now expects the confirmation too.